Test scripts can't press Page Up or Page Down, because the key notation has no name for them. The new scroll-back at the scan prompt is driven by PgUp and PgDn, so its tests need to type <PgUp> and <PgDn> as they already type <Up>, <Home> and the other keys.

ParseKeys maps each bracketed name through a small table to a pair of a plain code and an extended code. It already covers the arrows, Ins, Del, Home, End, F1 and a few plain keys, but nothing for the page keys. On the terminal side, ExtendedCode returns the bare numbers 73 and 81 for KEY_PPAGE and KEY_NPAGE. The clean fix is to give those codes names, kExtPageUp and kExtPageDown, next to kExtHome and the others in the keyboard header, and have the terminal use the names too. That way a scripted key and a real one cannot drift apart. I then add "PgUp" and "PgDn" entries mapping to {0, kExtPageUp} and {0, kExtPageDown}.

The names follow the short style of "Ins" and "Del". The notation comment in the header also has to list <PgUp> and <PgDn>. The scroll-back tests pin this down by typing <PgUp> and <PgDn> and checking the line range reported at the prompt. If the names were unknown, those checks would fail.